Hashing files in bulk costs more memory than it should. Every call to the file digest function allocates a fresh, zero-filled 256 KiB buffer and reads through stdio, so hashing thousands of files keeps touching new pages and adds a second layer of buffering. The goal is to hash a file with a small, reusable footprint and no stdio layer. Behaviour must not change. A missing or unreadable file, or a directory, must still give an I/O error that carries the real errno, and the digest must stay the same.

Right now file_digest_hex opens the path with fopen in "rb" mode and holds it in a unique_ptr with a FileCloser. It allocates a std::vector<std::byte> of 256 KiB on every call and loops over fread. A short read ends the loop, and ferror decides whether that short read was an error, in which case errno is reported and EIO is used when errno is zero. Each call pays for zero-filling the vector. At that size the allocation probably goes straight to the system, so nothing gets reused. On top of that, stdio keeps its own buffer, which means every byte is copied one extra time.

I'll switch to a plain open with O_RDONLY | O_CLOEXEC and read loop. A small local struct closes the fd in its destructor. The buffer becomes a 64 KiB new std::byte[], which is not value-initialised and is small enough that the heap will likely hand back the same block on the next call. I'm not keeping a thread_local or static buffer. A per-call allocation that the allocator recycles gives nearly the same effect and avoids sharing state between callers. The error paths change shape. A failed open reports errno directly, since open always sets it, so the EIO fallback can go. In the loop, EINTR retries, any other negative return is an error, and a directory fails there with EISDIR. A zero return ends the loop. Every positive count feeds the Hasher, and that includes short reads, which read() is allowed to return. The cstdio and vector includes can go. fcntl.h and unistd.h come in.

Tests should check three things. A file whose size is not a multiple of 64 KiB, and one that spans many chunks, must hash the same as sha256_hex over its bytes. An empty file must give the empty-input digest. A missing path and a directory must both give an I/O error.